The hostile-file thumbnail tests cover large legal pictures, but not every shape that can be expensive to read whole. An interlaced 16-bit RGBA PNG of 8000 x 8000 is missing, and so is a greyscale progressive arithmetic JPEG. The same goes for an AVI whose first frame is a large progressive greyscale JPEG. Each of these should be part of the budgeted set. They must be refused or thumbnailed within the CPU-time and peak-memory-growth budget, not read at full size.

The input table in this test file lists legal but large pictures with the flag false. Today it has an RGB progressive arithmetic JPEG at 8000 x 8000 and an AVI that wraps a padded 11000 x 11000 progressive RGB JPEG. Nothing exercises the single-component JPEG path. A grey picture probably goes through a different branch in the decoder, so the RGB cases do not prove it stays within budget. Nothing covers an interlaced PNG at 16 bits either. Adam7 normally makes a reader hold all the passes before any row is final. I add grey variants by passing 1 component to SmallJpeg, both standalone and inside AviWithFrame with the same 720 << 10 padding. I also add an entry from the new hostile::FlatInterlacedPng16(8000) helper.

That helper fills the picture data with zeros and compresses it with Z_RLE, so the file stays about half a megabyte while declaring 8000 x 8000 RGBA at 16 bits. Its flag is false because the file is legal, not malformed. The PNG reader has to stay within budget, probably by thumbnailing from its first passes through the stepped TThumbRows. The test should confirm that each new input either yields a thumbnail or is refused, and that CPU time and peak memory growth stay under the limits the other inputs share. I also extend the header comment's list of legal large files to name the interlaced 16-bit PNG.